The shared codec signatures that every picture format's decoder and encoder must match are written around PNG. The decoder takes two loose vectors for PNG chunks and their bytes, and the encoder takes a raw carried-bytes pointer, a chunk list, a source picture and a keep-encoding flag, and returns an EncodedPng. BMP, JPEG and WebP decoders have to accept PNG-shaped arguments they never use. I want format-neutral signatures, so that new formats fit without PNG leaking into them.

Right now PictureDecoder passes a std::vector<PngChunk> and a std::vector<uint8_t> separately. ReadBitmap and ReadJpeg take both only to ignore them, and ReadWebp is called with two nullptrs. PictureEncoder has five inputs, three of which belong together: the carried bytes, the chunk list that indexes into those bytes, and the source picture. Its output type is named EncodedPng even though WebP fills one too. Callers have to keep the carried pointer and the chunk list in step by hand, as PictureJob does with its two members. Adding another positional bool or pointer for the next format would make this worse. I'd rather group the inputs: one SourceCarry holding chunks and bytes for whatever the source carries into an output of its own format, one EncodeRequest holding the carry, the source picture and keepEncoding, and the output renamed EncodedFile. The header only forward-declares these, so the comment has to explain the meanings.

Null still has to work. ReadPng should fall back to a local chunk list and no carried bytes when carry is nullptr. EncodePngPieces derives its chunks and source pointers as null when request.carry is null. Those paths match the old nullptr-argument calls. Every codec, PictureJob, ReleaseEncodedPng and the fuzz harness need updating. The tests should pin two things: a PNG round-trip through EncodeRequest with and without a carry decodes at the same size, and ReadWebp with a null carry still decodes.